The callback-under-game-load benchmark is meant to model an audio device thread. Today, though, its pulling thread runs at ordinary scheduling, and that is not how a real device thread runs. When the game threads saturate the CPUs, the puller can be preempted or left unscheduled. That inflates the wall-time tail, so the numbers stop reflecting the engine's own behaviour. The benchmark should run its pulls the way a device thread would. It should report whether that was actually achieved, so the tail figures can be read correctly. It must also leave the thread's scheduling as it found it.

Right now BM_CallbackUnderGameLoad starts two Hammer threads. Its own thread then loops, waking every kPullPeriod to pull one buffer. For each pull it records wall time in pullUs and thread processor time from ThreadCpuUs in cpuUs. The header comment already says the game threads run "at a lower priority" than the device thread would. But nothing in the pulling thread actually raises its priority. Under load, the scheduler treats the puller as one more normal thread. Some of the gap between wall and processor time is therefore plain scheduler contention, which a real device thread running under a real-time class would mostly not see. That blurs exactly the signal the benchmark is after: waiting inside the engine versus not running at all.

I'll have the pulling thread ask for SCHED_FIFO at a modest priority of 10, right before the timed loop. I put it in a small helper, RaiseToRealTime, which first saves the current policy and parameters through pthread_getschedparam. It then returns whether pthread_setschedparam succeeded. I prefer a per-thread pthread call to a process-wide change or nice values. Only this one thread should be elevated, and the Hammer threads should keep their normal scheduling. A low FIFO priority is enough to outrank every normal thread without competing with system real-time threads.

The main edge case is refusal. Without the right privilege or rtprio limit, the call fails, and the benchmark must still run and produce numbers rather than abort. So failure is not an error. I record it and expose it as a realtime counter set to 1 or 0, so anyone reading the results knows which regime produced the tail. Restoring is conditional on success, using the saved policy and parameters. It happens immediately after the loop, before the stop flag is set and the Hammer threads are joined, so the teardown and the percentile work run at normal priority. Google Benchmark probably reuses the main thread across repetitions and other benchmarks, so leaving it at FIFO would leak into unrelated measurements. A FIFO thread that spins forever could also starve the machine. Here the loop sleeps until each wake time, which keeps it well behaved. The pthread.h and sched.h includes are needed, and the header comment should mention the scheduling request and the counter.

Nothing else in the file should need to change. Percentile, the counters already reported, and the pacing all stay as they are. To check it, I'd run once unprivileged and confirm realtime reads 0, and once with rtprio allowed and confirm it reads 1. I'd also confirm the thread's policy after the benchmark matches what it was before. With real-time granted, the max_us and p999_us tail should sit closer to the cpu_ figures than it does without it.